Two test helpers are locked inside single test files. The one that runs an action in a child process lives only in the picture-file write tests. It kills the child after ten seconds, caps memory at 2 GiB, can act as the user nobody when run as root, and can cap file size to stand in for a full disk. The one that wraps a JPEG in the 8-byte header older libraries used lives only in the export tests. Other tests need the same tools, and they should get them without copying the code. Current tests must behave exactly as they do now.

Right now the write tests keep `inChild` and its `ChildSetup` in an anonymous namespace, with `isRoot` and the `Nobody`/`NoGroup` ids beside them. `inChild` forks. In the child it ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` from the setup, and sets a 2 GiB `RLIMIT_AS`, except under AddressSanitizer, whose shadow memory would break that limit. When `asUser` is set and the test runs as root, it drops to nobody. Then it runs the action through `failureOf` and writes kind and message, separated by a newline, down a pipe. The parent polls against a ten-second `QDeadlineTimer` and kills the child if time runs out. It returns "hung" if the child was killed, "died" with the wait status if the child exited badly, or else the parsed report.

None of that is specific to picture files, but its place in an anonymous namespace keeps any other test from using it. The same goes for `withOldHeader` in the export tests. It is a fixture builder, and its natural home is beside `TestFiles::jpeg`. Other tests probably need both helpers, and copying them would let them drift apart.

I'll move the child-process code into a shared unit behind `childprocess.h`, with the same names and the same defaults. That way the call sites here don't change at all. Rewriting the helper as a class, or folding it into `failure.h`, would widen the change for no gain. Keeping the behaviour byte-for-byte is the point. Because the code leaves the anonymous namespace, the definitions have to go in a source file, or be marked inline, so that two test binaries, or two files in one binary, don't collide. I need to check how the test targets are built and add the new source wherever the header is used. `isRoot` and the nobody ids go with it, since the child setup needs them. This file may still use `isRoot` directly, so I'll check that the header declares it.

After the move, this file no longer needs `QDeadlineTimer`, `grp.h` or `poll.h`, so those includes go. `sys/resource.h` and `sys/wait.h` are probably still used by other code in the file, such as rlimit values in setups or status checks. I'll confirm that before trimming any further. The shared unit brings along what it needs: the poll and pipe headers, `grp.h` for `setgroups`, signal handling, and the ASan guard exactly as it is.

`withOldHeader` moves into `TestFiles` next to `jpeg`, along with `QtEndian`, which the export tests then no longer include. It keeps the same layout: 1 and 0x0100 as little-endian 16-bit values, then the JPEG length as a little-endian 32-bit value, then the stream. The export data row then calls `TestFiles::withOldHeader`.

For tests, the main check is that nothing changes. The existing write tests must still give the same kinds and messages, including the root-as-nobody cases and the file-size-limit case. The "older header" export row must still expect the bare JPEG back. If the shared helper gets its own small tests, they should cover the main cases. An action that waits forever should come back as "hung" in about ten seconds. One that calls `_exit` with a nonzero code should give "died". One that throws should report its kind and message, with any newlines in the message kept intact, since only the first newline splits the report.